Triggers can only fire when an X10 address is heard switched. Users want a trigger that waits for a security sensor in the settings' table to report an event: a door opened or closed, motion or clear, or a remote's button. Device control's sensor reports carry only the sensor's state, not what happened, so a trigger has nothing to match on.

Today DeviceStates::HearSensor passes the entries that SensorStates::Hear reached to tellSensorsLocked. That function emits one ControlEvent of kind Sensor per entry, carrying only the SensorStatus. A listener such as the trigger watcher cannot tell a door opening from a repeat that changed nothing, or from a supervision report that the sensor went silent. The sensor layer is the one that knows what each frame meant. I'll have Heard carry a list of event names parallel to changed. tellSensorsLocked will take it and copy the i-th name into a new sensorEvent field on the ControlEvent. Rebuilding the meaning from before and after states in the watcher would duplicate logic and lose presses such as a remote's button.

Other callers of tellSensorsLocked, such as the supervision path, have no events to give. So the parameter defaults to empty, and I guard the index, which leaves sensorEvent empty for them. An empty value must never start a trigger. The watcher will subscribe to Sensor events with a non-empty sensorEvent and match on the sensor number and on the event name or "any". Address triggers must skip entries that name a sensor. The trigger's serialised form also needs a sensor/event variant. A test should pin which triggers run for open, closed, empty, a remote button, and an unrelated sensor, plus the log line.